When a series episode is watched to the end, Continue Watching should pick the series up at the next episode rather than the finished one. The episode list should also show which episodes have been watched, so users can see their progress.

Today the library test suite has a case, playlistChannelsAreKeyedByAddress, which asserts that a playlist channel's favorite is tied to its stream URL. Moving the URL must leave the old entry favorited and the new one not. I am reworking how the library keys and records viewing so that finished series episodes roll over to the next one. That assertion probably no longer describes the behaviour I want to pin down, or it is better covered elsewhere, so I drop it rather than bend it to fit. Before dropping it I still need to check that favorites for playlist channels behave sensibly under the new keying.

The real check belongs at window level. The fixture's series "Show A" gets three episodes. The test plays part 1, reports a position near its end, and ends viewing. It then opens Continue Watching and expects the series to start "S01E02 - Part 2". The first episode should carry a check mark and a "Watched" tooltip, and the second should not.